The vessel API accepts principal moments of inertia that no rigid body could have, such as one moment larger than the sum of the other two. The config reader is meant to refuse these too, so a script and a class file should agree. Several refusal messages are also vague: camera rotation limits and thruster impulses and pressure are reported as a group, so the author cannot tell which argument was wrong. SetEmptyMass also accepts a wider range than an empty mass should allow. Refusals should name the exact argument at fault, and impossible inertia should be rejected.

Today SetPMI checks only that each of the three components lies within kInertiaOrNoneRange, and the message calls them "the moments of inertia". A vector like (1e4, 1e20, 1e10) passes, even though a real body's principal moments must satisfy the triangle inequality: no moment may exceed the sum of the other two. I want a second check after the per-component one, through sim::refused with an inertiaShapeProblem helper that produces a message for a bad shape. It probably belongs with the geometry helpers in vessel_geometry.h, so the class-config reader can refuse the same thing at its line. I am also renaming the label to "the PMI" so it matches the method name. The per-component check still runs first, so a NaN or out-of-range component gets its own message before the shape check looks at it.

SetEmptyMass currently checks against kMassOrNoneRange. For a value that must be a real empty mass, the "or none" allowance looks wrong, so I am moving it to kMassRange. The exact bounds of each range live elsewhere and still need a look, to be sure nothing that currently calls SetEmptyMass with a sentinel breaks.

SetCameraRotationRange and CreateThruster use refusedComponents over ad-hoc groups, {left, right, up} and {isp, ispRef, pRef}. The message can then only say "the left, right and up range" or "the impulses and reference pressure". The grouping does not help anyone, so I am giving each argument its own refusedNumber call with its own name: "the left range", "the specific impulse", "the reference impulse", "the reference pressure", and so on. The checks chain with ||, so the first bad argument is the one reported and nothing is stored. The existing "the down range" check stays as it is.

For tests, the class-config cases should pin the shape message on (1e4, 1e20, 1e10). A near-miss like 1 1 2.00001 should also be refused, to show the check has no loose tolerance. The "near the limits are kept" fixture uses 1e20 1e-30 1, which now breaks the inequality. It must become a sound triple at the limits, such as 1e20 1e20 1e-30. On the vessel side, tests should check that an impossible PMI leaves v.pmi unchanged, and that each camera and thruster argument is named on its own when it is negative.